The main window's own windows are wired up in several places, each in its own way. The message windows and the EEPROM data window are made in the DesktopProgram constructor and registered with the host by hand. Their colour-scheme entries are added separately in ConnectGraph. The demonstration chooser is made lazily inside DesktopServices and special-cased in ShowModal. The graph's windows, such as Colours, register themselves with the scheme and the services piecemeal. Every one of these windows should be registered through the one desktop path that already serves the files windows: row caption, window flag, scheme entry, host and modal/modeless show. That way none can be missed or registered twice.

Today the constructor builds four MessageWindows (kUpdatingWindow, kUpdating2Window, kShuttingDownWindow, kSweepStoppingWindow) with the row's caption, or an empty string when FindWindowRow finds nothing. It registers them with the host, and then registers a new EepromDataWindow the same way. ConnectGraph later registers the same four names with the scheme by row SchemeName, but only if a row exists. It also registers kDemoSelect with the scheme through services.LoadDemoSelect(), and registers kColours as modeless by hand. These windows do not all get Qt::Window and a title from the row the way RegisterDesktopWindow gives one to the files windows. DesktopServices also carries a kDemoSelect branch in ShowModal that bypasses modal_. The cause is that RegisterDesktopWindow only takes a ready-made QWidget*. Anything lazy, or anything owned by GraphDesktop, could not go through it.

So I need two more entry points next to the existing one. The first is a factory overload, RegisterDesktopWindow(at, name, make, show). It registers the scheme entry only when the row is painted, and as a function that makes the window on first use. On that first make it applies the row's flags and title and registers the window with the host. It registers the show as modal or modeless from the row. The second is RegisterOnDesktop, for windows that have already been given their row and scheme entry elsewhere. GraphDesktop then records its windows through an Add helper that calls RegisterRowWindow. It exposes them as Windows(), and ConnectGraph hands each one to RegisterOnDesktop. Label and AdjMarkers carry no show, so they get no services entry. Colours carries ShowColours, which replaces the hand-written RegisterModeless. I keep the scheme registration inside GraphDesktop, not in ConnectGraph, because GraphDesktop owns the scheme and might be used without the desktop.

The demo chooser moves into DesktopProgram as demoSelect_. Its factory makes the chooser and calls DemoSelectLoad exactly once, because loading it makes the second demonstration the choice. Painting or showing it first must both trigger that same single load. The show casts to DemoSelectWindow, syncs it and execs it. The table row's madeIn changes to kAppDesktop to match. DesktopServices loses LoadDemoSelect, its ShowModal special case, and the includes those needed. I add WindowNames() so the registered names can be checked.

Edge cases: an unknown name now throws through RowOfWindow instead of silently taking an empty caption or being skipped in the scheme. WindowCaption keeps throwing for a missing row. The factory guards against re-registering by comparing host.Window(name) with the made widget. The message windows are now parented to &form inside ConnectGraph, rather than to owner in the constructor. The comment about the scheme leaving the display and trigger buttons alone stays with OnUpdateDisplayButtons.

A test should check several things. Every painted row resolves through scheme Names() to a widget. kDemoSelect appears in WindowNames() as modal. DemoSelectLoad runs once across a paint followed by a show. The message and EEPROM windows carry their row captions as titles with the Qt::Window flag set. Colours is registered as modeless.